The CMVFuncTrace tests are spread over five separate cases that each set up their own recorder and trace level. They repeat the same pattern, rely on gmock only for a couple of matchers, and test level filtering that the trace text tests already cover. I want one compact, table-driven test that still covers the same behaviour: the entry record written at once, the exit record on every way out (including an exception), filtering at threshold 6, a null name, and long names cut to 255 characters. Each failure should say which case broke.

Today the file has five tests. The first runs at threshold 7 and checks that "Enter CMVAgtApp::Run" is recorded while the scope is still open and that "Leave" follows at the end. It also checks every call for category bits 2 and format "%s". The second shows that nothing is written at thresholds 6 and 3. The third leaves the scope by throwing. The fourth passes nullptr and expects only "Leave ". The fifth builds a name of 300 characters and expects both records cut to "Enter "/"Leave " plus the first 249 characters of the name, with an explicit check that the text is 255 long. Each test repeats the same recorder-and-level setup, and gmock is pulled in only for ElementsAre and IsEmpty.

These cases differ only in threshold, function name, whether the scope throws, and the expected texts. So I'll write one test that loops over a table of rows. Each row holds a name for the failure message, the threshold, the function name, a throws flag, and the expected vector of texts. Comparing against a std::vector<std::wstring> with EXPECT_EQ removes the need for gmock, so that include goes and <vector> comes in. I should confirm that recorder.Texts() returns something EXPECT_EQ can compare against that vector directly.

Every row runs the same body: a fresh COvkTraceRecorder and CTraceLevelScope, then a try block that constructs CMVFuncTrace, optionally throws std::runtime_error, and is caught outside. Because the catch sits outside the block that holds the trace object, the destructor runs during unwinding, which is what the exception row is meant to show. The other rows simply fall out of the block normally. I want to keep the old "entry written at once" check. Inside the scope I'll assert that Calls().size() is 1 when the row expects two records and 0 otherwise. That makes the null-name row expect no entry record, and the filtered row expect nothing at all, which matches the old tests.

The long name has to be built before the table, because the row only keeps its c_str() pointer. longName lives for the whole test, so that pointer stays valid. The explicit 255-length assertion becomes redundant: "Enter " and "Leave " are six characters each, and the expected string is one of those prefixes plus 249 characters. An exact string comparison therefore pins the total at 255. A short comment on the cut row records that arithmetic.

Two things go away on purpose. The first is the threshold-3 case. Function records are level 6, and the full mapping of thresholds to levels is, as I understand it, already tabulated in TraceTextTest. I'll say so in a comment above the test, and keep only the boundary at 6, which is the one specific to this class. I should look there to confirm it really covers this. The second is the per-call check of category bits 2 and format "%s". Before dropping it I need to check that another test still pins those fields, or else keep a single check for them.

In the rewritten test, each expectation carries row.name in its message, so a failure points to its row. The rows need to pin down five things. At threshold 7 the entry record appears immediately and the exit record appears on leaving. At threshold 6 nothing is written. Leaving by an exception still writes the exit record. A null name writes only "Leave ". A long name yields both records truncated to 255 characters.